The spectrum window's recorder always names its recordings by the system clock's local time. Callers need to be able to supply the time instead, for example to get deterministic recording names in tests or to follow another clock. When no time is supplied, behaviour should stay as it is now.

Right now FftDialog::record builds the RecorderUpdate with localNow() hard-wired. That timestamp probably ends up naming saved trip recordings, so whatever drives the dialog cannot control it. I'll add an optional std::function<std::tm()> to FftDialogSetup, next to documentsFolder. In record I call it when it is set and fall back to localNow() when it is empty, the same way firstOutText is treated. I prefer this to a virtual clock or a global override because the setup struct already carries callbacks like this, and an unset hook leaves current behaviour unchanged.

The header needs <ctime> for std::tm. makeSpectrumWindow gains a localTime parameter and moves it into the setup. Its callers still need updating, and they probably pass an empty function to keep the system clock. A test should give a fixed std::tm, force a trip, and check that the recording name uses that time. A second test should confirm that leaving the hook unset still works.